Several test and benchmark sources have drifted from the project's formatting. Lines run past the column limit, one-line function bodies sit on a single line, long declarations and calls wrap in different ways, and a comment block is wrapped unevenly. This makes diffs noisy and the code harder to read next to files that already follow the house style. The sources should be brought into line with that style, and nothing they test or measure should change. In particular, the random draws that feed the kernel comparison tests must produce exactly the same values as they do now.

This work is layout only, with one small exception I need to handle with care. In the kernel test, `Draw::uniform` is a one-liner. The `ProfileLoop` alias wraps its function type across two lines. The calls to `reference::wavefront_pv`, `wavefront_pv`, `best_coc_for_wfe` and `best_coc_for_ta` break their argument lists in ways the formatter would not choose. The line computing `c` in the search test runs past the limit. I plan to re-flow all of these: the one-line function becomes a braced body, the long initializers of `want`, `got`, `c` and `value` break after the `=`, and the `ASSERT_TRUE(same_bits(...))` in the TA loop moves its argument to its own line. In the benchmark source, the one-line `check` and `same_pair` get braced bodies. The long `check(...)` calls and the `xl_CalcWFE`/`xl_MinimizeWFE` lambdas wrap, and the header comment is re-wrapped with its words unchanged.

The one exception is `Draw::special`. Its case table has trailing comments pushed far to the right, and the signalling-NaN line is well over the limit. Re-aligning the comments alone would still leave that line too long. So I want to drop the masks in cases 2 and 4, which I believe do nothing. In case 2, `r >> 12` of a 64-bit value leaves at most 52 significant bits. That is exactly what `0x000fffffffffffffULL` keeps, so the AND cannot clear anything. In case 4, `r >> 14` leaves at most 50 bits, and `0x0003ffffffffffffULL` is a 50-bit mask, so it is redundant too. This only holds if `r` is a 64-bit unsigned value. It is drawn from `std::mt19937_64`, but I still want to confirm its declared type before relying on that.

I also want to check that the meaning of each case is unchanged, not just the arithmetic. In case 2, the exponent field stays zero, so the result is a subnormal or zero, as the comment says. In case 4, the value ORed in never reaches bit 51, so the quiet bit stays clear. The constant's low bit keeps the payload nonzero, so the value is still a signalling NaN rather than infinity. The sign bit is ORed in afterwards in the same way for every case that breaks out of the switch. Case 3 already had no mask, so it needs nothing.

I could rewrite the table some other way, for example with named constants or a helper that builds bit patterns. That would add names and structure to a test utility for no gain. It would also make it harder to see at a glance that the bit patterns are unchanged. Removing redundant masks keeps each case readable on one line, and shortening the comment on case 4 to "signalling NaN" loses nothing.

Nothing outside these test and benchmark sources should need to change. I will leave the benchmark's check logic and timing alone, so its figures stay comparable in kind. If other files fail the formatter, they probably need the same pass, and I will look for them rather than assume there are none.

The existing tests are the check. `SameBitsAsTheScalarRoutines` and `SearchesAsWithTheScalarRoutines` seed their draws, so if `special()` still returns identical bits, every trial sees the same inputs and must pass as before. What a test should pin down is exactly that equivalence. A quick way to do that is to compare, over many values of `r`, the masked and unmasked expressions for cases 2 and 4, and assert they are bit-identical. After that I will rebuild the benchmark and confirm all of its floor-versus-export checks still report the same bits.